Finished practices and mock exams leave no lasting record. Bank, category and wrong-question review practices, and each exam hand-in, should be kept in a study history. Each entry should carry its kind and a recognisable name, and an exam entry its score and grade. The history lets a learner look back over what they studied. If writing the record fails, the user gets a warning, and the practice or exam still ends normally.

Today the practice window's request tells a review apart from any other practice with a single `review` flag. The window keeps no idea of what kind of practice it runs or what to call it once it is over. `FinishPractice` writes the marks and shows the summary, and then nothing else happens. A plain boolean cannot separate bank practice from category practice, so I am replacing it with a `SessionKind`. Every caller has to change with it: the bank starter passes Bank, the category starter passes Category, and the review starter passes Review. A review saves no progress name, so I am adding a `recordName` that falls back to `progressName` when it is empty. That lets a review be recorded under its chapter. `StartPractice` stores the kind and the name, and `FormShow` starts a `SessionRecorder`. `FinishPractice` calls a new `RecordHistory` only after the bank's own marks write.

The history stays optional through `SetHistory`, and a null pointer means nothing is recorded. The recording must never change how a practice ends. A failure only produces a notice, which is posted through `QTimer::singleShot` over the result window so it appears after the result. The exam form gets the same handling. There is one edge case: if `FindScoreBand` throws a `DbError`, the marks are already in the bank, so the exam is recorded with an empty grade before the exception is rethrown. Tests should check that a review is recorded under its chapter name, and that a category practice is recorded with the category name plus its type label. They should also check that a record failure still leaves the summary shown, and that with no history set nothing is written.